Downloaded thumbnails are saved to disk exactly as the server sent them, and checking one means decoding it in full. A PNG can carry far more compressed image data than its rows need, or extra bytes after its end. Decoding such a file inflates it to a huge size and stalls the game, and large text chunks are kept on disk for nothing. Thumbnails whose decoding costs far more than their pixels should be refused with "Invalid PNG thumbnail". Accepted thumbnails should be kept as plain pixel-only PNGs no larger than a tile needs, with their shape and palette colours preserved.

Today `checkThumbnail` checks the PNG signature and the header's width and height against `kMaxThumbnailSide`. It then decodes the file through a `QImageReader` with a fixed scaled size of 512 by 512, and treats a null result as "Invalid PNG thumbnail". Nothing looks at how much compressed data the file holds before decoding, so a small-dimensioned PNG padded with compressed zeros still gets fully inflated. The fixed 512×512 scale also ignores the aspect ratio. And because the check only validates, whatever the file held, text chunks included, is kept byte for byte.

I want the cost check to run before any decoding. The photo side already needs a content-based cost check, so I'll use `imageFault` from `photo/image_cost.h` rather than writing PNG chunk walking again here. Any fault becomes the existing "Invalid PNG thumbnail" message. After that, a small anonymous helper does the decode. It scales only when a side exceeds the new `kKeptThumbnailSide` of 512, keeps the aspect ratio, and uses `expandedTo(1,1)` so that a 2048×1 strip does not scale to zero height. Smaller images decode at their own size.

`cleanThumbnail` runs the check, which decodes it, then decodes it again, and writes a fresh PNG. Rather than hunting for a way to strip texts from the decoded `QImage`, I build a new `QImage` over the same bits, stride and format, which carries no text. That image has no colour table, though, so an Indexed8 palette PNG would lose its colours unless I copy the table across. The wrapper borrows the decoded image's buffer, and that is fine because the decoded image outlives it within the function. If saving fails, I throw the same format error. The header's comment on `checkThumbnail` needs to mention the cost rule, and the CDN source has to route thumbnail downloads and local copies through the clean step. A damaged or padded local copy should then be fetched again instead of decoded.

Tests should pin down four things:
- A 40×30 palette image comes back the same size with the right colour.
- A padded PNG and one with bytes after its end are refused with the existing message.
- On the CDN path, a 1024×512 palette PNG with a long comment is kept at 512×256, without the comment, and smaller than the text alone.
- A padded local copy is replaced, and a padded download writes nothing.